In the plain sequence window, "Copy as graphics" and "Fit sequence window" are both greyed out. The main window lists them among features this build lacks, and nothing answers the copy request. Users cannot paste a picture of a sequence into a document, and they cannot make the window show all its lines without dragging it. Copying should put the whole sequence on the clipboard, including every line, numbering, styling and cross-links. It should come both as a bitmap and as a scalable vector picture. Fitting should size the window to show every line, but no taller than the area the window sits in.

Today SequencePaintBox draws only inside paintEvent. It starts at firstLine_, uses the widget's height, and always finishes with the XOR selection overlay. Nothing can draw the whole sequence into an image, and nothing reports how large such a picture would be. So the window has nothing to copy and no target height to fit to. To fix this I move the drawing body into a paintLines helper that takes the starting line, the height, the dirty rectangle, and whether to draw selections. paintEvent then calls it with its current values. On top of that I add pictureSize and paintAll. The picture is built from the layout's line count and the column widths, and paintAll draws everything from line zero without selections. Building a throwaway widget and grabbing it would lose the scrolled-off lines, so sharing one painter path is better.

In PlainSequenceWindow, handleNotice gets a CopyAsGraphics case. It paints an RGB32 QImage and also an SVG written through QSvgGenerator into a QBuffer, with the caption as the SVG title. Both go into one QMimeData, as image data and as "image/svg+xml". fitWindow computes the wanted height as the current height minus the paint box height, plus the picture height, plus two line heights of slack. It resizes the MDI subwindow frame, which is the parent if there is one. The height is capped at the grandparent area's height. Without a parent, the window resizes itself uncapped.

In the main window, I take actionCopyGraphics and actionFitSequenceWindow off the missing-feature lists and wire them to the active sequence window. The SVG module probably needs linking in the build. The test should trigger the copy and check that the clipboard image size equals pictureSize and that the SVG data starts with an XML header. After fitting, it should check that the paint box layout no longer needs a scrollbar.